When a session ends, by a log-off or after the idle time, only the access layer's own administration windows are closed before the login window appears. Everything else stays on screen for the next user: business windows opened from the menu, message and input boxes still waiting for an answer, and dialogs opened from those windows. A window with unsaved input can even stop the log-off by asking what to do. Ending a session should close every window except the main one, without asking, and report which windows lost unsaved input so the caller can say so.

Today `closeOwnWindows` runs at the start of `login`. It walks the top-level widgets and rejects only the visible ones of a fixed set of classes: the user, profile, permission, password-change and log-view dialogs. Any other visible window is left open. That includes the ones registered in `AppContext` by class name, boxes from the dialog service that are blocked in `exec()`, and modal children of those windows. The next user then finds them open, still holding the previous user's data. A nested event loop can also still be waiting for a reply.

I don't want to keep growing a class list. I'll split the work into three passes and put them behind a new `closeSessionWindows` override on `AccessUi`, which returns a `QStringList`. The first pass asks `ctx.dialogs().closeAll()` to reject the dialog service's boxes innermost first, so no question is left waiting. The second pass is `ctx.closeWindows()`. It closes the registered menu windows through their closers and returns the titles of those that lost input. The third pass, `closeRemainingWindows`, catches everything else.

While this runs I set `endingSession` to true so a window doesn't ask to save. Afterwards I restore the previous value instead of forcing it to false, because the call may be nested. Since the log-off path now does all of this, `login` no longer needs to close anything itself. The now-unused includes for `TIncUser` and `TUserPermis` go away. Where `closeSessionWindows` gets called from, and whether `newSession` is bumped around it, still needs a look in the core.

In `closeRemainingWindows` I first unwind modal widgets from `QApplication::activeModalWidget()` downward. This matters because closing an outer dialog while an inner one still spins its loop goes badly. The loop is capped at 100 iterations so that a widget that keeps reappearing can't hang the log-off. After that I take a snapshot of the visible top-levels into `QPointer`s, because closing one can delete another. Both passes skip the main window, any `TLoginWindow`, null widgets and hidden widgets. `closeWindow` tries `close()` first. If the window refuses through its close event, it calls `reject()` on a QDialog and finally `hide()`s it, so a refusal never survives. Every step checks the guard, since `close()` may destroy the widget.

Tests should cover several cases. A registered window with unsaved input should be closed, and its title should come back in the list. A pending message box should be rejected while `closeSessionWindows` runs. A modal dialog stacked on another modal should close innermost first. A widget that ignores its close event should still end up hidden. The main window and the login window should stay untouched. `endingSession` should go back to its earlier value afterwards.